The settings reader treats every file as UTF-16LE. When someone edits the settings file in Notepad and saves it as UTF-8, with or without the byte-order mark, or when the file is in the system's ANSI code page, no section is recognised. The user's window position, extra command-line profiles and destination folder are silently replaced by defaults. The reader should work out the encoding from the file's bytes, read all of these correctly, non-ASCII text included, and still write the file back as UTF-16LE with its mark.

Today `Parse` calls a local `Decode` that only knows UTF-16LE. It drops a leading FF FE if present, pairs the remaining bytes little-endian, stops at the first NUL character and ignores a lone last byte. A UTF-8 file, marked or not, becomes nonsense pairs of ASCII bytes, and Shift-JIS fares the same. The existing test even asserts this: such inputs yield no sections and `ReadInteger` falls back to its default. That is the bug. Hand-edited settings are ignored, and probably overwritten with defaults when the program closes.

I want detection to be a small, ordered set of rules that can be stated and fuzzed. FF FE means UTF-16LE with a mark. EF BB BF means UTF-8 with a mark. Otherwise, any NUL byte means UTF-16LE without a mark, because text in UTF-8 or an ANSI code page has a NUL byte only where it holds a NUL character, while ASCII-range UTF-16 is full of them. Otherwise, bytes that are valid UTF-8 are UTF-8, and anything else is ANSI. Checking the UTF-16 mark first settles a case like FF FE EF BB BF as UTF-16. Letting NUL decide before UTF-8 validity means a stray NUL after otherwise-valid bytes still reads as UTF-16. I prefer this to a statistical guess in the style of IsTextUnicode: it is predictable, and the fuzzer can check each branch against its preconditions.

ANSI decoding depends on the machine's code page, so I don't want it hard-wired into the parser. `Parse` will take an optional decoder for ANSI bytes. Without one, each byte becomes its own character, Latin-1 style. The real callers probably need to pass a wrapper over the system conversion, and that still needs a look. Tests can supply a fake that maps the Shift-JIS bytes for "メイン" and passes every other byte through.

Edge cases to keep. After decoding, text still ends at the first NUL for UTF-16, for marked UTF-8 and for ANSI. Unmarked UTF-8 cannot contain NUL, since it would have been classed as UTF-16. An odd trailing byte in UTF-16 is still dropped. Only one mark is skipped, so a second U+FEFF is text and the line is not a section. A malformed byte after a UTF-8 mark becomes U+FFFD rather than failing. Empty input counts as UTF-8 and yields nothing. A bare FF FE yields no sections. For the UTF-8 work I rely on conversion helpers (`IsValidUtf8`, `FromUtf8`) in a shared UTF-8 header. The header that declares `Parse` has to gain the detection function and the decoder type. `Serialize` stays as it is: whatever came in goes out as UTF-16LE with its mark.

Besides the parser, the fuzzer should check the detection rules per encoding. It should use a private-use-area ANSI decoder so that a mix-up shows, confirm the decoder is called exactly when the encoding is ANSI, and confirm that re-storing the decoded text as marked UTF-16 parses to the same image. A window-level test should load a Notepad-style UTF-8 file, marked and unmarked, with extra profiles and a non-ASCII destination folder, and check that the close writes it back as UTF-16.

The unit test here replaces the old "other encodings yield nothing" block with a table. It covers UTF-16 with and without a mark, UTF-8 with and without a mark, and UTF-16 with an odd last byte, all holding "C:\写真". Each case pins the detected encoding, the parsed image and the serialized bytes. Separate checks cover the Shift-JIS file through the fake decoder, the default byte-per-character decoding, and the mark, NUL and malformed-byte edge cases above.